When the ticket designer opens on a real installation, the canvas's values view has nothing to show. Users cannot see how a template looks with real data such as a stored weighing, long Arabic values or custom fields. It should show sample values drawn from the installation's database.

Right now LaunchDesigner builds the field lists and calls designReport on either repMultiWeightsTicket or frxReport1, depending on MultiWeighingMode. No sample data reaches the designer window, so the values view on the canvas stays empty. designReport now accepts an optional, non-owned reportdesigner::SampleDataProvider pointer and hands it to DesignerWindow::setSampleDataProvider. The gap is in this launcher: it never builds a provider or passes one in. I'll create a ticket-specific provider on the stack, built from the form, the data module and ticket::CustomFieldCount. It only needs to outlive the modal designReport call, and it does. Stack ownership fits the "not owned" contract. A null default keeps other callers unchanged. I also pass it explicitly after withCheck, which fills the options parameter.

The provider probably needs to read the database without writing to it, and to cover both built-in templates. Tests should run on a schema database that holds a stored weighing, Arabic values at full column widths and 16 custom fields. They should check that the demo placeholders, the stored values and the longest values appear in the values view for both templates. They should also check that the database is left unchanged.